When the page tree of a revision holds more pages than the comparer looks through, the page list fails just as it does for a truly broken tree. Callers cannot tell the two apart. The comparison should be able to report that a size bound was met instead of treating the pages as broken.

PageList gives up when the root /Count is negative, unreadable (count stays -1) or above kMaxPages, and then returns false. It also returns false when the walk fails to find a page. CollectPages in the comparer reacts to any false by setting pagesBroken on the side. So a document that is only too large looks the same as a corrupt one. The comparer gets a boundMet field meant to feed pdf_revision_diff::bounded, and it needs to know which case it is in.

I'd keep the bool return and add an optional out parameter, bool* bounded, that defaults to nullptr so other callers stay unchanged. In the early exit I set it to count > kMaxPages: true when the tree is too big, false when the count is negative or unreadable. CollectPages passes &s->pagesBounded, and pagesBroken is still set. How boundMet gets set from pagesBounded probably still needs wiring elsewhere. The later failure paths after WalkPages don't touch *bounded, which is why the caller's field starts false. Tests should cover a /Count just above kMaxPages (bounded true), a negative /Count (false), and a normal tree (untouched).